When the main window's saved position lies on a monitor that is no longer connected, the window opens off every screen and the user cannot see or reach it. On startup, a saved place that falls outside all screens should fall back to the default position.

In MDIForm_Load I read MainLeft, MainTop, MainWidth and MainHeight from the settings, convert them with Px, and call move and resize. Nothing checks the result against the screens the machine has now. A place saved while a second monitor was attached, or any large value, leaves the window off every screen. My plan is to test, after the move and resize, whether frameGeometry intersects the availableGeometry of any screen in QGuiApplication::screens(). If none does, I move back to Px(1000), Px(1000), which is probably the default that a first start gets.

I only require an intersection, not full containment. A window that is partly visible can still be dragged back, and I don't want to throw away a deliberate position near an edge. When the screen list is empty, as it can be on some headless platforms, I leave the position alone. The size stays as saved. A test should save MainLeft and MainTop as 900000 and expect the window at the same position as a first start without settings.